The segment closest-points routine sits behind a function call from a header, and its body lives elsewhere. The distance searches call it for every pair of segments they measure, so that call is paid in their innermost loop and the compiler cannot optimise across it. We want callers of the header to get the routine in line. Its results must not change at all: the same clamping, the same handling of nearly parallel segments, and the same rule that sends tiny or undefined parameters to zero. Every existing caller has to keep seeing the same s, t, d and on_q.

Today the header only declares segment_closest_points, so each caller makes an out-of-line call. The header comment already gives its rules. It uses the clamped two-parameter solution. Nearly parallel segments, where a c − b² is below 1e-8, take s = 0 and project P's start onto Q. A parameter whose numerator is below 1e-8 in magnitude, or whose denominator is zero, becomes 0. The searches call this for every pair, so the call is the cost I want gone. The cleanest fix is to move the body into the header as an inline function rather than look for a link-time optimisation setting.

The body first builds u, v and w and the five dot products, then D = a c − b². When D ≥ 1e-8 it solves sN/sD and tN/tD, and clamps s to [0, 1] by resetting t's numerator and denominator to f or f + b over c. Otherwise it takes sN = 0, sD = 1, tN = f, tD = c. If t then falls outside [0, tD], I clamp it to the nearer end of Q and solve s again against that end. g is −e below and b − e above; s clamps to 0 or sD, or else becomes g/a. Each final parameter goes through one small helper that returns 0 when the numerator's magnitude is under 1e-8 or the denominator is exactly zero. The helper and the two thresholds go into a nested closest_detail namespace, so they don't crowd the main namespace, and the header needs <cmath> for std::fabs. r.on_q is q0 + t v, and r.d is P's point minus on_q.

Edge cases: a zero-length Q gives c = 0. The parallel branch then sets tD = 0, and the zero-denominator rule sends t to 0 instead of dividing. A zero-length P gives a = 0. In the t re-solve, g > a then sends s to sD, and g in range gives sD = 0, so s falls back to 0. Segments that really are parallel take s = 0, which matches the documented rule.

Other work: the old out-of-line definition in the source file has to be deleted, or the link fails on a duplicate symbol. Tests should pin down one case per branch: crossing interior points, an s clamp at each end, a t clamp at each end followed by the s re-solve, parallel and collinear segments, degenerate zero-length segments, and the tiny-numerator rule. They should compare s, t, d and on_q with values taken from the current implementation before it is removed.